The update sequence is still tied to the main window. The window's host hands programming back to the window's own programmers, and the waits sleep inside the sequence. A connection failure shows only a headline and advice, with no technical detail. The step count for a wait is fixed in the dialog. The window host should serve only as the user side: message boxes, waits and progress, all parented to a plain widget. It should also report when the update history cannot be written, and should not stop the update when that happens.

Today WindowSequenceHost keeps a MainWin reference. Its program() override dispatches to programControlPanel or programControlBoard. startWait builds a SteadyProgressDialog with a hard-coded 10 steps. showConnectionError takes separate text and advice strings. The sequence itself calls QThread::msleep between wait steps, so no host can control pausing. I want the sequence to do the programming itself and to use the host only for user-facing work. That means the host loses program() and gains a progress() reporter that the sequence drives during the page walk. The window host owns a ProgressDialogReporter parented to the window. Since nothing from MainWin but its static tr() is needed any more, the host can hold a QWidget instead.

showConnectionError now takes a ConnectionProblem and puts its detail into the box's detailed text. startWait takes the step count the sequence chooses. pause() wraps QThread::msleep here, so the sleep moves out of the sequence and the benchmark host can sleep with std::this_thread instead. historyNotWritten only logs with qWarning, because a modal box at that point would interrupt an update that continues anyway. frontEnd() returns "window", probably so the history can record where an update came from. MainWin's construction of the host probably needs a look. Tests should check that the wait dialog receives the given step count, that detail text appears, and that a history failure does not stop the sequence.